Adding a dynamic rigid body to an entity that already has only a collider, and so acts as a trigger, appears to leave the old trigger object in the physics world. The entity should end up with exactly one collision object, a body that falls under gravity, and a raycast down onto it should report a single hit on that entity.

An entity spawned with only a 3D collider gets one collision object in the dynamics world, which I can confirm by counting objects after the first frames. When a Rigidbody3DComponent is added later, the rigid body is probably created beside that trigger object instead of replacing it. That would leave two objects, one of them stale at the spawn point. A raycast would then likely return two hits, or hit a ghost that no longer follows the entity. The likely place to fix this is wherever the rigidbody is attached to an existing collider: the trigger-side object should be pulled out of the world and freed before the body takes over. That is easier to reason about than leaving both and hoping they stay in sync. The exact ownership path still needs a look.

The test should pin down three things. After the rigidbody is added, getNumCollisionObjects on the world must be exactly 1. The entity's y position must drop below 5, so the body is really simulated. A Closest ray cast from 5 units above the entity down to its current position must yield exactly one hit, and that hit's HitEntity must be the entity. That last check catches a leftover trigger that still answers queries.